Several part kinds in the registration table still have no factory, so levels that use ropes, rope blocks, squirrel cages, tracks, loop ropes, pinions, ostriches, rabbits or carrots cannot build those parts. Wire up creation for these kinds so such levels load and behave like the kinds that already work, such as ground blocks.

Right now kRegistrations maps each kind to a factory pointer. Ground blocks, ground and support fields already point at their Create functions. kKindRope, kKindRopeBlock, kKindSquirrelCage, kKindTrack, kKindLoopRope, kKindPinion, kKindOstrich, kKindRabbit and kKindCarrot still map to nullptr. Whatever walks this table probably treats a null factory as "cannot build", so any level using these parts fails or skips them. The part implementations are now in place elsewhere, so I can point each entry at its Create function, matching the existing signature used by CreateGroundBlock and friends. Registering them in the same table keeps one dispatch path and avoids a special case. Lever, balloon, flashlight, candle, bomb and pistol stay nullptr for now, so the null handling still has to hold up.

The new factories need declarations visible to this file, and I still need to check that each one has the exact PartRegistration function type. Tests should confirm that each newly registered kind resolves to a non-null factory that returns a part of the right kind. They should also confirm that kinds still left as nullptr keep behaving as before.